Redrawing the commit graph does a lot of small string work for every lane element of every row. Reading an element, writing one back, and finding the colour of a bottom-edge lane each build throwaway string lists, copies of colour names and number strings. With long histories this churn adds up, and the graph code runs often. I want this element handling to allocate as little as it reasonably can. The strings produced and the values parsed, including the colour picked for a lane, must stay exactly as they are now.

Today `parse` splits the whole element on "." into a QStringList. It reads the fields with `value(n)`, so missing fields come back empty. It copies field 1 into `el.colour` and converts fields 2 to 4 with `toInt`. `format` builds its result from several temporary QStrings: a literal wrapped in QString, then the colour, ".", and `QString::number` for each lane, each concatenation making another string. `derivedColour` is the worst case. It splits every line element and keeps the whole QStringList of each one that ends in the target lane in a `QList<QStringList>`, only to pick one colour at the end. It returns the last vertical line's colour when there are several, otherwise the first line's, and "black" when none match.

The cause is simple: split allocates a list plus one string per part, and only five fields are ever read. I will scan the element once and keep the first five parts as views into it, with empty parts kept and missing ones left empty. That matches what `split` and `value` give now. Comparisons against "-" and "circle-current" still behave the same, and `toInt` on an empty view still gives 0, as before.

Colour names are the only text kept from a parse. Most of them are the lane colours the layout hands out, plus "black", so I will keep one shared list built from `laneColorTable` and return the matching shared QString. Unknown names are still copied. Equality on colour strings does not change, only who owns the buffer. A plain loop over the list is enough at that size, and no hash is needed.

For `format` I will reserve one QString sized to the colour plus some room, and append Latin-1 literals, the colour, and the numbers. `QString::number` would allocate for each number, so I will print them with `snprintf("%d")` into a 16-byte stack buffer, which holds any int including the sign. The output is the same, negative values included. The default case still returns a null QString.

In `derivedColour` I don't need to keep the fields at all. I will fold the choice into a small accumulator declared next to `derivedColour` in the header. It remembers the first colour and the last vertical one, meaning `f[3] == f[4]`, and answers "black" if nothing was seen. I have to check that this matches the old rule. With one matching line the old code returned its colour, and the new code does too: if that line is vertical, its vertical colour and its first colour are the same string. With several matches, the last vertical one wins, else the first. The header comment on `derivedColour` already states that rule, so it stays accurate. Putting the accumulator in the header probably lets other callers gather a lane's colour as they walk elements. I should check whether anything else in the project can use it.

A test should pin down round trips of `format(parse(e))` for a circle, a current circle, top and bottom lines, and negative and multi-digit lanes. It should cover elements with fewer than five fields and colours outside the table. For `derivedColour` it should cover no lines, one line, one vertical line among others, and several vertical lines in order, and compare each result against the old expected strings.